The map painter today accepts only a flat list of coloured triangles. A regular elevation tile therefore has to be turned into millions of triangles at full resolution before it can be drawn, even when the view is zoomed far out and most of those triangles shrink below a pixel. That wastes memory and painting time. Neighbouring cells can also leave hairline gaps where their stored edges fail to meet.

I want the painter to accept a map that mixes gridded tiles and triangle tiles in the order they were opened, later tiles on top. Each grid should be drawn only at the detail the current zoom needs and only where it is visible, with no seams between cells. Picking a colour at a point should still report the finest data stored there.

Right now `paint` takes a `QVector<ColoredPolygon>` and does one of two things. It either hands it to `drawTriangles`, which walks every chunk of the culling index over the whole list, or it calls `paintBands`, which splits the device into band images and fills simple triangles with `TriangleFill`. `topmostAt` also scans every chunk. Nothing in this file knows about tile boundaries or grids, so a regular grid can only arrive here already expanded into triangles at stored resolution. That costs a lot and ignores zoom.

The map becomes a `MapContent`. It is an ordered list of entries, each either a shared `TileGrid` or a run [first, end) of one polygon list. That means `drawTriangles` and `topmostAt` must work on a sub-range. I will start the chunk loops at the chunk holding `first` and clamp the per-chunk index bounds, so the existing index keeps serving all triangle runs together rather than getting one index per run. The old polygon-only `paint` simply wraps its list in a one-entry `MapContent`, so existing callers keep working.

For grids, each paint picks a level with `LevelChoice` from the pixels per degree of the transform actually used. The m11/m22 of the map-unit transform are times 100, because map units are hundredths of a degree. Building a `TileLevel` means working out its edges, so I will cache one per entry in `gridLevels` and rebuild it only when the grid or the level changes. I use shared far edges so neighbouring cells meet exactly. Only the cells inside the cull rectangle are drawn. In a band image with direct fill allowed, `GridFill` writes pixels straight into the image, and any cell it refuses falls back to `drawCells`. Everywhere else `drawCells` draws each cell as two triangles through QPainter, mapped the same way `drawTriangles` maps its triangles, and it sets the brush only when the band colour changes. A new counter, `paintedCells`, is summed per band like `painted`.

Band selection has to change as well. With grids present I want at least one band image, because GridFill only works there. The automatic triangle-count heuristic, which counts candidates across the triangle chunks, says nothing about grid cost, so I skip it when there are grids. The huge-triangle check still forces the serial path. In `bandTops`, grid cost is roughly uniform per pixel, so when grids exist I skip the per-chunk triangle counting. The out-of-memory fallback and the serial path both go through `paintSerial`, which honours entry order.

`colorAt` walks entries from last to first. For triangle runs it uses the ranged `topmostAt`. For a grid it reads the stored finest cell: first a bounding test of one degree plus a small margin, then `CellEdges::cellAt` at the stored quantity, and the result is the band colour. `paintPlain` gets a `MapContent` overload that expands each grid at its chosen level into triangles via `writeCells` and `TilePolygons::appendTriangles`, using 36 floats per cell, and then delegates to the plain path. That gives a reference rendering.

Tests should check several things. A `MapContent` holding only triangles should render identically to the old path. The band path and the plain path should match pixel for pixel for a grid at several zooms. `lastLevels` should follow zoom. Two grids in order should show the later one on top. `colorAt` should prefer the later entry and return an invalid colour outside every tile. And the ranged `topmostAt` should respect its bounds across chunk borders.